The status line shown while a long action runs (for example "Loading slow.fifo... 1 s" while a load waits for its FIFO's writer) is written at full length whatever the terminal's width. On a narrow terminal it wraps, and later redraws and erasures then leave stray text behind. Ctrl-Z while it is showing also leaves it on screen under whatever is printed next. The status line should be cut to fit the terminal, erased before a stop, and drawn again afterwards, so the screen stays clean on narrow terminals and around job control.

Today the terminal test harness's TerminalSession always calls forkpty with no window size, so every session runs on the pty's default width. ALongActionShowsAStatusLineUntilItEnds waits for the full "Loading slow.fifo... 1 s" text. It then finds the last status line, measures it up to the next '\r', and checks that a blank line of that same length comes before the clear that starts the "File loaded" screen. Nothing in the test covers width or stops, so a status line that wraps, or one left behind by Ctrl-Z, would still pass.

The behaviour lives in the console code: a line drawn in place, cut to the width the terminal reports, erased from the SIGTSTP handler and drawn again at its next redraw. The test has to pin this down on a terminal of known width. I will give TerminalSession an optional columns argument and pass forkpty a winsize with 24 rows and that many columns, but only when columns is above zero. Every other session keeps the default size. I prefer this to setting the size with an ioctl after the fork, because the child then knows its width from the start.

On a 20-column terminal the status line should show 19 columns, probably one short of the width so that the cursor never lands in the last column and wraps. That cut hides the elapsed seconds, so the test waits for "\rLoading slow.fifo." instead. After that output is seen I send Ctrl-Z. Without a shell the process group is not really stopped, but the handler still runs. It should write "\r", 19 spaces and "\r", and the status line should come back after that erase at the next redraw. Once the FIFO is written and closed, the last erase must come before the clear that begins "File loaded".

The key edge case is the line at its full length. Every status line drawn before the clear must be exactly "\rLoading slow.fifo.." and nothing more, followed by either '\r' (a redraw or the erase) or '^' (the terminal's echo of ^Z). If some draw runs one character too long, or forgets the cut, that check fails. The fixed erase string replaces the old measured length, which also checks that the erase matches the number of columns actually drawn, not the full text.